Pasted Sorvane DNA text that declares its own entities is still handed to the XML parser. A self-referencing entity only gets refused later as the wrong product. Such a payload should be refused before parsing, with the ordinary "not valid XML" message, so pasted text can never drive the parser into entity expansion.

Today decodeTresselDna decodes the bytes to a string and passes it straight to juce::XmlDocument::parse. The test case with a self-referencing entity expects productMessage. That means the parser swallowed the DOCTYPE, produced some element, and the refusal only happened at the product check. The test comment asks only that the parse neither hang nor crash, which depends on how JUCE treats entities. I want the decode to go through the bounded parseOutsideXml helper with dnaXmlLimits, so that no declaration ever reaches the parser. The same helper is probably behind readHostStateBlob for host state.

With that in place, a payload carrying a DOCTYPE fails with notXmlMessage. The test's expected message for "self-referencing entity" changes from productMessage to notXmlMessage, and its comment changes to describe the new guarantee. I also reject trees with non-finite PARAM values under the same message. Other entries in this table, such as "another product", should keep their messages, so I should check them.